The JPEG fuzz target carries its own copy of two helpers: a message sink that throws away every message, and a check that skips inputs declaring a very large image so runs stay within the fuzzer's memory limit. Other image fuzz targets probably need the same helpers. Keeping private copies in each target lets them drift apart, for example in the size cutoff. These helpers should live in one shared place that every image fuzz target uses. The JPEG target's behaviour should stay exactly as it is now.

Right now the fuzz entry point makes a local DiscardingSink, a final subclass of quillon::platform::MessageSink whose Show override does nothing. For input that starts with 0xFF 0xD8 it calls DeclaresHugeImage before it fmemopens the data. That function scans for 0xFF followed by a byte in 0xC0–0xC2, which are SOF0 to SOF2. It reads height from bytes i+5..i+6 and width from i+7..i+8, both big-endian, and rejects the input once width times height goes over 4,000,000. The loop bound i + 9 <= size keeps every read inside the buffer. The product is taken in 64 bits, so it cannot overflow.

I am moving both helpers into a shared fuzz/image_fuzz_support.h under quillon::fuzz. The sink keeps its name, and the scan becomes JpegDeclaresHugeImage, since the check only understands JPEG markers and other formats will want their own version. I could have left the copies where they are and pasted them into each new target. That is exactly how the 4,000,000 cutoff or the marker range would end up different between targets, so a shared header is the better choice. Once the helpers are gone from this file, it no longer needs string_view or platform/message_sink.h. The shared header has to pull those in itself. I still need to look at whether the header needs a matching source file or build target, and whether it should be inline.

The moved code has to behave the same way, byte for byte: the same SOF range, the same offsets, the same bound, and the same strict greater-than comparison. Running the existing corpus should give the same results. A small test that feeds a SOF0 header declaring 2000 by 2000 (which passes) and one declaring 2001 by 2000 (which is rejected) would pin the boundary.